The AU host driver the tests use to open and drive Audio Units sits in the test-only hosts tree as vttest::CAUHostDriver. We want it to live under tools/vthost as a standalone host driver, so that it can be used outside the test suite. The bundle test, which loads the built component and opens each export, should use the relocated driver too.

Each test that opens a unit includes hosts/au_host_driver.h and names vttest::CAUHostDriver, together with vttest::AUParamInfo and vttest::AUPresetInfo. The driver is moving to tools/vthost/AuDriver.h and now lives in the vthost namespace as CAuDriver, with the records renamed AuParamInfo and AuPresetInfo. The header and the type name appear in many files, so every user has to change together. In this bundle test that is the include and the one local variable inside the loop over exported entry points. The loop still looks up each symbol with dlsym, opens it as an effect, and checks the version and a non-empty parameter list.

I could keep the vttest name as an alias so these call sites compile without edits. I would rather not: a single name for the driver is clearer, and the shared au_test_util header already adds a using-declaration for the driver. Nothing the tests assert changes. I still need to check that the build target for tools/vthost is linked into the test binary.